Column kinds and cell alignments are passed around as bare integers. Different spots use different numberings, so a mix-up shows as a wrong editor alignment or a wrong click behaviour, and the compiler cannot catch it. I want them typed and named. The codes the document file stores must stay exactly as they are, and unknown stored codes must still read back as left-aligned text.

In dressEditor, cellAlignment(row, column) gives a plain number, and the switch maps 2 to centred and 3 or 4 to right. That looks like a 1-based numbering. Elsewhere, the stored looks use 0 to 3 for left, centre, right and decimal point. editorAlignmentFor converts those into yet another 1-to-3 scale, and onCellClick compares kinds against loose constants. Nothing ties these numberings together. I want enums for the kind and the alignment whose values are the file codes, so each switch names its cases. I prefer this to more named constants because the compiler will then flag any switch that leaves out an alignment. That is why the switch drops its default and lists Left explicitly.

cellAlignment probably needs to return the alignment enum now, and that signature still needs a look. Loading needs a conversion that maps any unknown code to Text or Left, matching how it draws. A test should check that codes 0 to 3 round-trip unchanged, and that odd codes such as 3 for a kind, 15 for an alignment or -1 fall back.